The names of the files the program writes are spelled out separately in several places. The set-aside files get their names in one place: "<stem>_rejected.csv" for the lines that could not be read and "<stem>_rejected.txt" for the report. The result file names, the "_2" rule, the staged "articles.csv" in the query and the data source description each have their own spelling elsewhere. One set of names should live in one place, so the writer, the free-name check and the warning always agree. Then renaming a file cannot leave one place stale and report a file that was never written.

This file builds the two set-aside names with a local helper, Beside. It strips a trailing ".csv" from the result path and appends "_rejected.csv" or "_rejected.txt". Beside is called in four places: the SetAsideFiles constructor, PutInPlaceBeside, SetAsideNamesTaken and SetAsideWarning. The suffix strings are repeated at every call. Meanwhile the result writer has its own ResultFileName and NextResultPath, the run joins folder and file with a literal "/", and the SQL builder spells "[articles.csv]". Nothing ties these together. If the result's extension or the rejected suffix changed in one spot, FreeResultFileName could call a name free while the writer used another, or the warning could point the user at the wrong file.

I plan to move all program file naming into one shared module, filter/program_files.h. This file will then call SetAsideCsvPath and SetAsideReportPath instead of a private helper. I considered keeping Beside and only hoisting the suffixes into constants, but that still leaves the stem rule, stripping ".csv", private to this file. The result side should state that rule too, so it belongs beside ResultFileName, InFolder and kStagedName. Those are used by filter_run, result_file and the SQL builder.

The behaviour has to stay exactly the same, so the new functions must strip only a trailing ".csv" as Beside does. A path without that ending just gets the suffix appended. The order in PutInPlaceBeside stays as it is: the CSV is placed first, and if the report cannot be placed, the CSV is taken back. SetAsideNamesTaken must still report true if either name exists, because FreeResultFileName relies on it to skip a stamp whose rejected files already sit in the folder. The warning text stays the same Japanese sentence with both paths quoted in 「」.

Tests should pin down a few things. "folder/20240101120000_articles.csv" should give "folder/20240101120000_articles_rejected.csv" and "..._rejected.txt". A path without ".csv" should keep its whole text as the stem. Also, the name that SetAsideNamesTaken checks should be the very name that PutInPlaceBeside writes and the warning quotes. A free-name test should put only a stale "_rejected.txt" in place and check that the next "_2" name is chosen.